Fork handlers for the kept-memory registry and the room lock are installed through pthread_atfork while the library loads. That call can fail when the C library has no memory. Today the failure is ignored, and the locks are then used with no handler behind them, so a child forked at the wrong moment can hang or inherit broken state. The header should describe what each entry point does while the handler is missing, so callers know what to expect.

Today the load-time initialiser builds the room lock and calls pthread_atfork once. It stores whether that worked in a flag that nothing reads. If the call failed, RegisterKeptMemoryReleaser, ReleaseKeptMemory, RoomHandOver and LargeAllocationGuard still take the releasers mutex and the room lock. After a fork, the child's room state is then never reset, and it may wait on a lock held by a thread it does not have. The load-time initialiser cannot throw, because the loader has no caller to pass the exception to.

I am moving registration behind a shared helper whose Register() can be called again later. Each entry point but UnregisterKeptMemoryReleaser calls it before touching either lock. Two other designs look easier but are worse. Ignoring the failure leaves the hang in place. Aborting at load ends the host process. So the entry points refuse instead. RegisterKeptMemoryReleaser returns false, which fits its existing failure return. ReleaseKeptMemory returns false, meaning nothing was given back. RoomHandOver throws std::bad_alloc. So does LargeAllocationGuard, but only when the size is at least LargeAllocationBytes and the thread is not itself handing over. Small allocations pass as before.

The header comments must state these outcomes, since callers depend on them. UnregisterKeptMemoryReleaser only checks whether registration has happened, because nothing could have been registered before it. Thread starts are skipped in the same state, and the recycler and thread pool take the same approach. Tests should force Register() to fail and check each outcome. They should also check that a later call which succeeds restores normal behaviour.